The main window class still declares separate click handlers for five option checkboxes. It also spells out menu building action by action and submenu by submenu. This duplication makes the window harder to read and extend. The wanted outcome is a leaner class that behaves exactly as before, with the same menus, the same option defaults and the same checkbox behaviour.

Today the header declares CheckBox1Click, CheckBox2Click, CheckBox3Click, CheckBox4Click and CheckBox6Click as public member functions, one per option box. They probably do little more than record the checked state. Menu construction probably appends each action and separator by hand. I plan to drop those five handlers and let connectOptionHandlers wire the boxes generically. Any other callers of those slot names still need checking. For the menus I'll add a helper that takes an initializer_list of action names, where "-" means a separator, plus one that creates either a menu-bar menu (null parent) or a submenu. That needs the initializer_list include. I'll also pull the initial checked states into setDefaultOptionBoxes, run after createLayout and before applyStoredSettings, so that stored settings still override the defaults.

A table-driven approach beats one more layer of per-box slots because it keeps the handler list from growing in step with the boxes. The risks are a missing action name, which should be caught rather than silently skipped, and getting the separator order wrong. A test should compare the menu structure and the default and restored checkbox states against the current behaviour.